Documents can carry form fields such as radio groups, but the closing objects never write a form dictionary. The catalog points to no AcroForm, so readers do not treat the fields as an interactive form. When a document has fields, its catalog should name a form dictionary that lists the top-level fields and uses the shared resources. Documents without fields should stay as they are now.

Right now TPdfClosingObjects::Write always calls SetUnused(FormDictionary). The number is reserved but never filled, so the catalog has nothing to reference. The canvas now keeps its fields and passes the top-level ones in TPdfDocumentParts::FormFields, which holds the fields that are no kids of another. So I can branch on whether that vector is empty. The catalog then writes /AcroForm pointing to FormDictionary only when there are fields. This keeps the catalog and the reserved object consistent, because a reference to an unused number would be broken. When the vector is empty, the object number still stays free as before.

I write the dictionary into the already reserved number with BeginReservedObject. It gets /Fields with one reference per top-level field. It gets /NeedAppearances true so readers draw the fields themselves instead of needing appearance streams from us. It gets /DR pointing at the shared Resources, so field fonts resolve. Kids must not be listed directly, which is why only top-level fields come through. A test should check three things. First, a fieldless document has no /AcroForm and the number stays free. Second, a document with a radio group gets an /AcroForm reference and /Fields lists the group and not its buttons. Third, /DR names the resources object.